Day reports under the true-calendar rules read the lunar year table through an external object, so every lookup goes through an indirect load instead of fixed addresses. Make them read the table as a constant without changing any result for either rule set.

Right now `engineDay` instantiates `engine::dayOf<classic::Rules>` or `engine::dayOf<truecal::Rules>` in this file. `tableOf` reaches the true-calendar table through `truecal::Rules::years()`, which is an inline accessor returning the extern `kLunarYears`. From here the compiler only sees an extern object, so each table read is a load through it. I am moving the truecal day report into the truecal translation unit. There, a constexpr `kTable` can back `Rules::years()`, which becomes out of line, while `kLunarYears` is copied from it. Keeping the template instantiation here would turn each `years()` call into a function call, which is worse. So this file should call the per-rule day report entry points instead. `tableOf` should name `truecal::kLunarYears` directly so it does not go through the out-of-line function.

`classic::dayReport` takes 32-bit arguments, so year, month and day need explicit casts. I still need to check that callers bound these values before they are narrowed, because out-of-range 64-bit input would otherwise wrap. Tests should confirm that both rule sets give identical reports across their range, including the first and last supported days and invalid dates, and that `kLunarYears` and `years()` describe the same table.